The File menu's export-labels handler only forwards to the label export command, yet it sits out of line in the form's source file while similar thin handlers, such as exit and the Edit menu one, are written in the class. It should read like its neighbours, with the same behaviour.

Today `frmMain::mnuFileExportLabels_Click` is declared in the class and defined in the source file. The definition just calls `LabelCommands::Export` with the dialog, the key map, the wave names from `BatchSource::WaveNamesOf(m_cells.Recordings())`, the file writer, the message sink and the status presenter. Handlers that small, like `mnuFileExit_Click` and `mnuEdit_Click`, are defined in the class body. I'll move this body into the header unchanged. I'll leave `mnuFileKeyListExport_Click` out of line for now, since nothing here asks to touch it.

The body needs `LabelCommands` in the header, so its include moves from the source file to the header. The source file no longer needs it, because nothing else there probably uses it. I still need to check that `BatchSource` is visible from the header, either through `LabelCommands.h` or another include. Otherwise the header fails to compile for other files that include it. Behaviour doesn't change, so no new test is needed. The existing build and label-export tests should pass as they are.